The expression compiler has three faults. First, a text like ")a(" is refused only as "Unequal brackets", although the neighbour checks would say exactly what is wrong: a missing operand between ")" and a variable. Second, a power whose exponent is a literal written without a decimal separator but with a fractional value, such as "x^1e-1", is treated as an integer power and gives a wrong result. Third, compiling long texts with many string comparisons or many external variables slows down far more than their length warrants. All three should be fixed without changing any other result.

CheckAndRewrite begins with one pass over the tokens. It counts "(" and ")" and sets misnested when the depth drops below zero. When the totals differ, or misnested is set, it throws "Unequal brackets" at once. The neighbour checks after that pass never run for a text like ")a(". That text has equal totals, and its real fault is a ")" directly before a variable. I want to keep the totals check where it is, because it names unbalanced texts correctly. I will move only the misnested throw to the end of the function, after the neighbour loop. These checks compare a token with the next one and need no proper nesting, so running them on misnested input does no harm. Any power rewrite the loop makes before the late throw is thrown away with the failed compile. The comment says runaway nesting is refused in the first pass, and I leave it there. Later stages still see only properly nested brackets. The test table entry for ")a(" must change to expect "Missing operand between ) and constant/variable".

The power rewrite turns "^" into FIntPower when the next token is a literal TDoubleConstant whose name has no decimal separator. "1e-1" passes that test, because its name has no separator. Its value is 0.1, and the integer path would round it. I keep the name test and add a value test: the literal's Value must equal its own trunc. So "2^1e2" still takes the integer path, and "2^1e-1" keeps the real power. I could have dropped the name test and relied on the value test alone. But a literal written as "2.0" probably chose the real power on purpose, so I keep both conditions. std::trunc needs <cmath>, and I will check that the file includes it.

StringComparisons walks k from the third-last token down to the first. Each time it finds a string, a comparison operator and a string, it calls erase on the middle of the vector. Every erase shifts the whole tail, so a text with many comparisons costs quadratic time. I will keep the tokens already passed in a reversed vector, done, seeded with the last two tokens. The operand "two places to the right" is then done[size-2], and the operator is done.back(). A comparison pops one element and overwrites the new back with the TLogicalStringOper. Anything else pushes t[k]. At the end, t is rebuilt from done in reverse.

This must keep the old behaviour exactly. Before, after an erase, t[k+2] was whatever now stood two places on, which could be a comparison just made. Its ResultKind is not rkString, so no chain forms, and the new code sees the same element. After a pop, done can hold a single element. right is then null and nothing matches, just as the old k + 2 >= t.size() guard did.

In Link, the external lambda scans Externals linearly for each variable reference, which is quadratic in the number of distinct externals. I will add an unordered_map from address to index and use try_emplace, pushing the address only when it is new. The return value stays -1 - index, which matches both old branches: -1 - e when found, and -size just after a push.

Tests should pin down the new ")a(" message, and check that "((a)" and "1)" still say "Unequal brackets". They should show that x^1e-1 equals the real power, while x^3 and x^1e2 still match the integer results. A chain such as 'a' = 'b' = 'c' should compile as before, along with texts holding many comparisons. An expression that repeats one variable should still share a single external slot.